A variable that holds a movie clip reference keeps pointing at the old clip object after that clip is removed. Reading it back, converting it to a string, or using it as a target still acts on the dead clip. The wanted behaviour follows the player: a reference to a removed clip stands for whichever clip now sits at the same target path. If no clip is there, it stands for nothing and converts to an empty string. Content that removes and recreates clips under the same names depends on this. A clip that is still waiting for its unload handler should keep answering for itself, however it was removed.

At the moment `clipOf` returns `v.o->clip` whenever the value is a clip object, and `toString` returns `targetPath(v.o->clip)`. Neither checks whether the clip has been removed, so a stale reference still resolves to the detached clip and prints its old path. Removal also behaves differently by route. `removeClip` checks for an unload handler, either an `EvUnload` clip action or a callable found on the object, and moves such a clip to `-32769 - depth` so it lives on until the handler runs. `removeAtDepth`, the timeline route, skips that check and calls `unloadTree` directly.

My fix is to resolve references when they are used, not when they are taken. One helper turns a clip pointer into the live clip it stands for. If the clip is not removed, or its depth is below -32768 (still waiting on unload), it returns the clip itself. Otherwise it walks up the parent chain, collecting names until it reaches a clip with a non-negative `level`, then resolves those names from `root(level)` downward. At each step it takes the first named clip child that matches under `namesEqual` with the current case sensitivity. If any step fails, or the chain never reaches a level root, it returns nullptr. This relies on a removed clip probably keeping its `parent` and `name`. I cap the walk at 1000 steps in case a chain is malformed. I considered rewriting the clip pointer stored inside the object on removal, but that would break once a new clip appears at the path later. Resolving on every use handles that case without extra work.

The "waiting for unload" test depends on the depth shift, so the shift has to happen on both removal routes. I move the handler check into `keepForUnload` and call it from `removeClip` and from `removeAtDepth`, always before `unloadTree`. It returns early for non-clips and for clips already marked removed. `clipOf` goes through the helper. `toString` must do the same and return "" when nothing is found. Other code that reads `v.o->clip` directly still needs a look.

The test creates `a`, stores `a.a` in `x`, removes `a` and creates a new `a`. Tracing `x` should give "". After a child `a` is created under the new `a`, tracing `x` should give `_level0.a.a`.